Edits typed into the model grid, such as values, inserted or deleted layers, or an emptied grid, are not tracked. A page rebuild can overwrite them, and commands like computing the model can act on a stale Model_Layers. Typed edits should survive rebuilds and reach the sounding before commands use it. Bad values should stop the command with the "Model impossible..." box.

Right now read_model_grid parses rows 1..20 of Grid1 and copies them into Model_Layers. If a cell is refused, it always raises the "Model impossible..." box and returns false. Nothing records that the grid differs from the sounding. So a command such as NModele_Click computes from whatever Model_Layers held, and a page rebuild redraws the grid over unsaved typing. I want a header-level flag, Model_Grid_Changed. Typing, inserting or deleting a layer, and emptying the grid for an automatic model all set it. Display_Model and a successful read clear it, and a rebuild leaves the grid untouched while it is set.

I'll split the parsing into an optional-returning step that takes a `tell` switch. That gives Check_Model_Grid a way to validate without writing anything. Take_Model_Grid(tell) commits the values and shows the model again. NModele_Click calls Take_Model_Grid only when the flag is set. New_SEV should reset the flag. Tests should check three things: an unreadable cell leaves Model_Layers unchanged, with the box shown only when `tell` is true; a good take clears the flag; and a rebuild keeps typed cells while the flag is set.